The generator-command code (the part that parses, checks and runs the `zentra` generator subcommands) does not follow the project's formatting style. It uses four-space indentation and puts each function's opening brace on its own line, while the surrounding sources use two-space indentation with the brace on the signature line. The mismatch makes the file harder to read next to its neighbours and adds noise to later reviews. The file should be brought in line with the shared style, with no change at all to how the commands parse, run or report.

Today the file holds a small table of generator commands, `kGenerators`, each entry pairing a command name, a `ZentraCommand` value, a generate function and a description of what it writes. Around it are four functions. `IsGeneratorCommand` looks a command up in the table. `ParseGeneratorCommand` matches `argv[0]` against the names and requires a folder argument. `ImportEveryNativeClass` builds an import line for every native type and compiles it. `RunGeneratorCommand` calls the matching generator and reports success or failure on stderr. The logic is fine. The only problem is layout: four-space indents inside the struct and the function bodies, and opening braces on a line of their own.

The need is consistency with the rest of the codebase. The neighbouring sources are getting the same treatment: single-statement `if` bodies move onto their own line, and some short functions are rejoined or split according to a line limit. That points to one shared formatter configuration being applied across the project. I want this file to match what that configuration produces. The alternative is leaving it as an exception, which means every later edit fights the formatter or drifts.

So I reindent everything to two spaces and pull the opening brace of each function onto its signature line. I don't touch the logic. I keep every token and every behaviour-bearing expression exactly as it is: the `std::strcmp` test that skips to the next entry, the `argc < 2 || !argv[1][0] || argv[1][0] == '-'` folder check, the error text "needs the folder to write into before the script", and both `fprintf` messages with their format strings. The return values also stay the same: 1 when a generator fails or no entry matches, 0 on success, and false from parsing when nothing matches. I also keep the unbraced `for`/`if` bodies in `IsGeneratorCommand` and `ImportEveryNativeClass` as they are. Adding braces would be a style choice beyond what the formatter enforces.

There are almost no edge cases, because control flow does not change. The one thing to watch is that reindenting nested blocks does not shift a closing brace and change scoping. In `ParseGeneratorCommand` and `RunGeneratorCommand`, the early `return false` and `return 1` after the error messages must stay inside the inner `if`. The final `return` statements must stay after the loop, not inside it. The long error-string line must still fit the formatter's column limit so it is not rewrapped in a later pass. The lines around the table body and the namespace markers need no change.

No header or caller has to change, since no signature or name moves. For verification, the existing tests around command parsing and generation should pass untouched. Running the formatter over the file afterwards should probably report no further changes, and that is the real check that the file now conforms. Beyond that, no new behaviour needs pinning down.